When a book is cut again with a different block length, the old blocks go into a subfolder inside the book folder. They stay inside the book, where a finished book or a batch can pick them up. Everything is swept along, including the user's own cover and notes. The old blocks should go to a separate folder next to the book folder instead. Only what the recording itself made should move. The dictionary editor is also blocked during a recording or a reading aloud, though browsing it is harmless. Users should be able to open it, and to reopen it if the monitor hid it.

Today `asideFolder` builds the aside path inside the book folder as `прежние_блоки`, then `прежние_блоки_2` and so on. `moveBlocksAside` moves every file it finds there, hidden and system ones included, and moves the `.blockcut` record last. That ordering matters: if a move fails, the blocks left behind are still described by the record, so the next run asks again rather than adopting them. The problem is where the blocks end up. Inside the book folder they probably travel with it when the book is finished, and a batch walking folders can meet them too. Moving every file also carries off things the user put there, such as a cover image.

I want the aside folder to sit beside the book folder. Its name is the book folder's path followed by " (прежние блоки)", and later ones become " (прежние блоки 2)" and so on. A recording's title never contains blanks, so no book folder, finished or unfinished, can collide with that name. That is simpler than inventing a reserved subfolder name and teaching every scanner to skip it. In the test the question now reads "…перенесены в папку <folder>/Нарезка (прежние блоки)…": it names the parent folder, not the book folder.

The move itself must filter by ownership. I'll keep only names that `encoders::isBlockFile` accepts, plus the cut record. The filter has to cover the temporary names an encoder writes while it works, so a half-made `0003.part.wav` moves as well. It must leave `cover.jpg` and look-alikes such as "0012 копия.mp3" in place. The encoder test should check that every step's output and its temporary name count as block files. Subfolders were never in the file listing, so a `прежние_блоки` subfolder made by an earlier version stays where it is. The test asserts that outright.

In this test, the aside folder should end up with `.blockcut`, `0001.wav`, `0002.wav` and `0003.part.wav`, listed with hidden files. The book folder should end up with the new `0001.wav` and `0002.wav`, plus `cover.jpg` and the old `прежние_блоки` subfolder. The half-way-failure case still has to hold with the new path. A directory planted at `aside/0002.wav` makes the move fail, and the error still names the block's place in the book folder. The next cancelled run then proposes " (прежние блоки 2)".

For the dictionary editor, I'll drop the `C::Dictionary` category from `menu5_2` and `PastWord` in the service menu. They then no longer appear among the refused commands during a recording, and `Toolbar1_12` leaves the list too. It is probably the toolbar twin of one of them; I still need to check that. The same shorter list applies to the read-aloud test. Commands in the editor that change the dictionary still have to wait for the recording: clear, sort, record edit, split variants and import. The tool-window test lists them as refused, while a plain find in the open editor goes through.

The recording test opens the editor on a one-entry program copy of the exceptions dictionary before starting. Inside `onSpeak` it checks that the monitor has hidden the editor. Sending every command while the recording runs should bring the editor back, visible and still holding its one record. That needs the `dicedit.h` and `excdic.h` includes in the test.